Changing whether Lark Gate is the default link handler is only safe when the caller serializes the calls itself. The handler lets one change run at a time, but it does not keep them in the order they were asked, so anything other than the settings command can still end on the wrong state. Calls to `set_default` should queue and run one after another in the order asked, on the app's workers rather than the caller's thread, with the outcome reported back. When changes are asked for in quick succession, the desktop should end as the last one asked, and the saved record of earlier defaults should stay a whole, valid file throughout.

Today `DefaultHandler::set_default(bool)` is synchronous and returns `Result<Status>`. It takes a `std::mutex` (`m_writing`) so that two changes never interleave. Each change reads what the previous one left in mimeapps.list and in the memory file, so two running together would each undo half of the other. The mutex prevents that, but it only excludes. It does not queue, and a `std::mutex` promises nothing about which waiter goes next. The header comment even hands the job to callers: those who need their order kept must call in that order. `HandlerFacility` does this by keeping its own strand, `m_writes`, built from the workers' executor, and posting each `handler_set_default` onto it.

So the guarantee the user cares about, that the desktop ends as the last flick of the switch asked, lives in the facility and not in the class whose state it protects. Any other caller, such as a test or a future command, has to rebuild the same strand or risk reordering. I'd rather the handler own its only writer. It will take a `WorkerPool&` in its constructor, keep a sequence of its own from `workers.sequence()`, and make `set_default(enabled, done)` post the work onto that sequence and hand the result to `done` on the workers. The body of the old function becomes a private `apply(bool)`. I could keep the mutex and also add the queue, but the sequence already runs one task at a time, so the mutex would only add a second, weaker rule. It also spares a worker thread from blocking on a lock. `status()` stays callable from any thread because it only reads GIO.

In the facility, `m_writes` and its `make_strand` go away. The command keeps taking calls in arrival order on the main thread, passes them to `m_default->set_default`, and rejects or resolves the reply from inside the callback. The construction in `initialize` passes `application.workers()`. In the header, `<mutex>` gives way to `<functional>` and the worker pool header, and the comments on the constructor and the member should say that the sequence is the one writer of the memory file and of the link types' defaults.

The existing tests in this file call `set_default` synchronously, so they need a small helper that waits. It will create a promise, call `set_default` with a callback that fulfils it, and wait on the future. The promise has to be held by a `shared_ptr` captured in the callback. The worker can still be inside `set_value` when `get()` returns on the test thread, and a promise living on the helper's stack would then be destroyed under it. `FreshHalf::TestBody` constructs a `WorkerPool` for the handler, and the memory path moves into a static so the new test can read it from callbacks.

The new fresh half, `ManyChangesAtOnce`, fires 24 changes alternating on and off without waiting. Each callback parses the memory file and, under a lock, records the call's index and resulting `is_default`, or a problem if the call failed or the file is not a JSON object. A final waited-for change to on is queued behind them, so once it returns all earlier callbacks have run. The test then checks that there are no problems, that there are exactly 24 outcomes, and that they come in the order asked, each with the state it asked for. The last change must still report `previous_https` as firefox.desktop, which pins down that switching back and forth never records Lark Gate as the earlier default.

The outer test, `ChangesAskedForAtOnceEndAsTheLastAsked`, sets up firefox as the https and http default, installs the entry, and runs that half. It then checks that every entry in `services::link_types` under Default Applications leads with dev.example.app.desktop, and that the memory file parses as a JSON object.